When a multi-user session reopens a table whose files are still kept from the last open, it reads the file header's State again without the header byte to decide whether those files still hold. That read costs time and may not be settled. The reopen should be able to trust the State the lock path already read.

Today, in the disk page manager, DropPagesOfOtherCommits reads the header under the header byte, compares stored.State with FCheckedState, counts other processes' commits and records the new State. Nothing outside it can tell whether such a check ran during a given window. KeptTableFiles therefore calls ReadStoredState(false), which can come back unsettled and make the kept files be forgotten. I want a plain counter, incremented on every header read in that function, placed before the early return so that equal States count too. Next to it I will expose FCheckedState. A caller records the count, takes the table lock, and if the count moved, the State read then stands for the file while the lock was held.

The caller must still treat -1 as untrusted. If the count did not move, it falls back to the unlocked read. A repairing open is left as it is. The State is int64 here, while KeptTableFiles takes an optional int32, so the conversion needs a look. Tests should pin three cases. A commit by another process while the table is locked must still drop the kept files. An unchanged count must fall back to the unlocked read. The count must also rise when the State is the same.